Before replacing, renaming or deleting an existing file, or writing a new file into a folder, the program cannot ask whether that will be allowed. It should get a yes/no answer that leaves the disk untouched, so it can refuse cleanly instead of failing partway.

Today the only check of this kind is canCreateFile. It takes a folder and a name, applies the Windows name rules, and when no such file exists it creates and deletes one. That fits new files. It does not fit an existing file we want to overwrite or remove, and it cannot take a bare folder.

I will add canModify(path) next to canCreateFile and declare it in the header with a comment saying nothing is touched. The path goes through resolvePath first, which probably deals with case differences. If the target is a directory, that is the folder to check; otherwise its parent is, with an empty parent meaning ".". The folder must pass access with W_OK|X_OK, and an existing target must also be writable.

I use access and skip the trial write, because the trial write is exactly what must not happen to an existing file. The test should pin down several cases. An existing file passes, and so does the same name in different case. A missing name in an existing folder passes, and so does the folder itself. A file under a missing subfolder fails. The existing file's contents stay unchanged afterwards.